The photo file name pattern, a number followed by ".jpg", is spelled out separately wherever it is needed. Code that scans a store folder has no shared way to tell whether a file is a photo or to read its number. I want one definition used both for building photo file names and for recognising them. The suffix should match in any case, the same way the case-blind lookup already finds files.

Right now PhotoPath::isUsable and PhotoPath::file each append ".jpg" to m_photoText themselves. PhotoStore::cacheFile does the same with key.number. So the naming rule lives in three places, and nothing can run it the other way, from a file name back to a photo number. I am adding a static fileNameOf that owns the suffix, and I am switching all three callers to it. The cacheFile check in the other class changes along with them.

For recognising names, isPhotoFileName gets the suffix by calling fileNameOf with an empty string, so the two directions cannot drift apart. It compares with endsWith and Qt::CaseInsensitive, because existingIgnoringCase would find "12.JPG" too. It writes the name minus the suffix into *number and leaves number untouched when it returns false. The caller must pass a non-null pointer. A bare ".jpg" gives an empty number. Callers may need to check for that, and checking that the number names one entry is also left to them.

Tests should cover "12.jpg" and "12.JPG" returning true with number "12", "12.png" returning false, and fileNameOf("7") giving "7.jpg".